The generator tools' image type has a name that says nothing about what it holds. Every image they produce (the interface skin, the textures, the rendered scenes, the preview sheets) is a grid of 8-bit RGBA pixels, but the type is called just "image". That makes signatures like the skin painter's and the drawing helpers' harder to read, and it leaves no room for other kinds of image beside it. The type should be renamed so the name says its pixels are RGBA, everywhere in the generator code. Nothing it produces should change.

The skin generator paints a `SkinSize` by `SkinSize` picture into a `TImage` that starts fully transparent. `PaintTitle` and `PaintBottom` each paint into their own transparent strip `TImage` so that rounded outlines reaching past the strip's edges are cut off there, and `PutStrip` copies the strip in row by row. The other painters (`PaintBorders`, `PaintCloseBox`, `PaintPanel`, `PaintButton`, `PaintPointer`) draw straight onto the skin, either through `Fill`, `FillRoundRect`, `FillCircle` and `DrawLine` or by writing pixels with `Put` on `image.At(x, y)`. `SkinImage` returns the result. Nothing in this file looks inside the type except `Width`, `Height` and `At`.

What I want to fix is the name. `TImage` is a generic name, but every value of this type is a grid of `TPixel` values with R, G, B and A channels. The preview code shows this when it halves `p.R`, `p.G` and `p.B` and sets alpha to 255. Once a tool needs a different pixel layout, such as a single-channel mask or a float buffer, a bare `TImage` would be misleading. Even now, a name that states the format makes signatures like `FillRoundRect(TImage&, ...)` clearer to read. `TRgbaImage` says exactly what it holds and still reads naturally in calls.

I could instead keep `TImage` and add an alias with the new name, or the reverse. That would avoid touching many files, but it leaves two names for one thing, and the old, vague one would keep showing up in new code. Since this code lives entirely inside the generator tools, I would rather rename it outright in one go and let the compiler find every use. I also don't want to turn it into a template over the pixel type yet. No second pixel format exists in the code I'm touching, so that would be speculative work.

The change is mechanical, but it spreads wide. The painting helpers' header and source (`ShadeAll`, both `FillRoundRect` overloads, `StrokeRoundRect`, `FillPolygon`, `DrawLine`, `FillCircle`, `DrawImage`) change their parameter types, and the header comment that talks about drawing on the image changes with them. The rasteriser changes its `TLitMaterial::Texture` pointer, its `Image` member, its `Sample` parameter and the return type of `RenderScene`. The skin header's declaration of `SkinImage` changes. The preview command changes its `out` lambda and its local images. The definition itself presumably lives in the image-writer header the drawing header includes, along with things like `EncodePng`. That file, and any other callers such as `BrickTexture`, `Enlarge`, `RenderFontSheet` and `RenderInterfaceMockup`, still need a look so that nothing keeps the old name. `TPixel` keeps its name, since that part is already precise.

There are no edge cases in behaviour. Constructors, the transparent `{0, 0, 0, 0}` fill value, the strip heights computed from `TitleBar` and `Bottom`, and all coordinates stay as they are. The one risk is missing a use somewhere, and a missed use simply fails to compile, so a full build of the tools is the first check.

Beyond the build, a test should confirm that the output is unchanged. `SkinImage()` should produce the same pixels as before, and the preview files `skin.png`, `font.png` and `interface.png` should come out byte-identical. Comparing those outputs before and after the rename is enough to show that nothing but the name moved.